Two functions in this header return a std::expected carrying either a result or an error string: behaviour_from_json and RoomMode::admit. A caller can ignore that result, and a failed parse or refused admission is then lost without a sound. The compiler should warn whenever either result is discarded.

Two declarations here return std::expected with a std::string error. behaviour_from_json turns JSON into a Behaviour. RoomMode::admit checks a hello's token for the room it names and returns either a Grant or the refusal's text. Nothing stops a call whose result is dropped. For admit that would skip the refusal entirely, and for the parser it would drop the error message. Marking both [[nodiscard]] makes the compiler flag such calls. The declarations and types stay as they are. I am leaving new_peer_id and peer_id_in_use alone, since they are not expected-style results.

Other files probably need a look. Any existing call site that discards either result will now warn, and under warnings-as-errors it will fail to build, so I should rebuild everything and fix what turns up. A definition may repeat the attribute or leave it off, since putting it on the declaration is enough. No runtime behaviour changes. The check is that the build is clean with warnings on.